The setup wizard's QML cannot bind to whether the user may continue, or to the sentence explaining what blocks them. Both should be readable from QML, and the screens should update whenever any input those checks depend on changes. Without that, the wizard's buttons and hints go stale.

Today canContinue() and blockingReason() are plain C++ methods on SetupModel. They read the wizard step, mode, name, reinstall id, tarnels, networks, sign-in state, provisioning readiness, image choices, selected drive and busy flag. None of this reaches QML as a property, so a binding cannot follow them. I am exposing canContinue as a property, plus blockingReason as a QString that is empty when nothing blocks, since QML handles an optional poorly. Both notify through a single checksChanged signal. Recomputing in every setter would scatter the logic. Instead, one helper, called once from the constructor, connects each input's existing change signal to checksChanged. This keeps the list next to the checks that read those fields.

The risk is drift. If the checks start reading a new field, that signal must join the list. So the test walks every input, changes it, and expects at least one notification; more than one is fine. It also confirms that an empty name shows "Name the Tarnel." and that a valid name clears the reason and allows continuing.